The scan command lists deleted files but tells the user nothing about whether they can actually be recovered. Every row looks equally promising, even when live files have already taken its clusters. The scan should report each file's state (intact, partly overwritten, overwritten) with byte counts and the overwriting records. It should offer an optional check that a file's first bytes match its extension's signature. It should accept the same filter options as recover, so users can narrow long lists. A stopped scan should still print what it found.

Right now RunScan builds a PrintSink that prints each batch from OnFiles the moment the scanner hands it over, flushing after every batch, and stops printing as soon as StopRequested is true. The output columns are name, size, record, MFT cluster, times, folder, and in CSV/JSON also damaged, name_source and stream. Nothing says whether the file's clusters still hold its data.

That information can't be known while records are still streaming in. Whether a deleted file's clusters were taken by a live file only settles once the whole MFT has been walked. The scanner delivers that through OnRecoverability as a RecoverabilityReport. So the sink has to stop printing as it goes. It will hold every DeletedFileInfo in a vector, call ApplyRecoverability on that vector when the report arrives, keep the report for its per-row details, and print everything in a new Finish step after ScanMFT returns. I considered printing rows early and patching them later, but text, CSV and JSON all go to stdout as a one-shot stream, so holding rows back is the only honest option. The cost is memory proportional to the number of deleted files, and the usage text has to stop saying rows appear while scanning.

The content check is opt-in through --check-content because it reads disk for every file. It runs inside Finish. The order comes from ContentCheckOrder, using each report row's firstLcn, so reads move forward across the volume. The progress line is reused with Begin/Scan/Clear. It is skipped if a stop was already requested. Any file still NotChecked after a stop during the check becomes Unknown, but a stop before Finish skips this step too and leaves every file NotChecked. The content column sits between overwritten_by and name_source. Because the CSV header has to match, I'm splitting the header into a head and a tail and inserting ",content" only when the flag is set. JSON gets a "content" key under the same condition, and text mode gets an extra tab-separated column.

Filtering reuses the shared argument parser that recover is also moving to, ParseFilterArg with kFilterUsage, so both commands accept identical options. ParseFilterArg may consume a following value, which is why the loop switches from range-for to an index. A Bad result prints the reason plus usage and exits with kExitUsage. The filter is applied last in Finish, after states and content verdicts are set, because a filter may ask for a state or a verdict. When any filter is active, the stderr summary adds a count of matching rows, taken from Shown(). Since kScanUsage now concatenates kFilterUsage, it becomes a std::string, and every fputs/fprintf call needs .c_str().

On stop, ScanMFT returns early and Finish still prints all collected files. Those rows probably never got a report, so I assume m_report.Detail(row) returns null for them and their state falls back to unknown. That matches the new usage line and needs checking in ApplyRecoverability's defaults. The owners string is empty when there's no detail. Multiple overwriting records are joined with ';' so the CSV field needs no quoting. The exit code on stop stays 130.

Tests should pin down the following. The CSV header with and without --check-content, including column order. JSON keys in the same order as the CSV. A file whose clusters a live file reuses shows as overwritten with the owning record listed. A filter on state selects correctly, and the summary count matches the printed rows. A stop partway through still prints every found file as unknown and exits 130. A malformed filter value exits 2 with the usage text.